The scan service provider's public interface carries three members that exist only for tests: Initialized(), KeptCallerToken() and Manager(). Tests also read SessionCount() off the session manager. That widens the production class's surface for no production reason. Each test fixture also repeats the same setup by hand: pointing the engine data folder into the test tree, registering the engine, creating and casting the provider, initialising it, and reopening the event log in the tree. The test-only accessors should come off the library class, and the tests should keep checking the same facts. The repeated setup should live in one place so the fixtures stay consistent.

Today ZelScanServiceProvider exposes Initialized(), which reads initialized_, KeptCallerToken(), which returns keptToken_, and Manager(), which hands out a reference to manager_. Nothing in the service path needs these. They are there so the provider tests can assert on state: that a thread without a token keeps none, that only the first token is kept, and that uninitialise closes every session. The session manager tests likewise call SessionCount() directly. Every caller outside the class pays for a wider interface that exists only for tests.

I want the public accessors gone and a single test-side class, ScanAccessForTesting, declared a friend in the provider's private section. The comment should say it belongs to the tests and is never built into the library. Free helpers in a test header, scan_access_for_testing.h, then read the same fields: KeptCallerToken(provider), Initialized(provider), ManagerOf(provider) and SessionCount(manager). I considered making the members protected and deriving a test subclass, but the provider is created through CreateScanServiceProvider and handed back as an interface pointer, so a subclass would never be the object under test. A friend keeps the production class unchanged apart from that one declaration. SessionCount on the manager probably needs the same treatment, and I still need to check whether the manager's own count stays public or moves behind the same friend.

The setup duplication is the second half. InitializedProviderTest, RealProviderTest and EngineSessionTest each set DOV_DATA_DIR to the tree's data folder and then call engine_kit::RegisterEngineWithRuntime. The initialised fixtures then call Initialize, close the ScanEventLog singleton and reopen it at events.evl in the tree. I'll gather these steps in support/provider_on_engine.h. EnterEngineInTree sets the data folder and registers the engine. CreateRealProvider registers the service methods, creates the provider and casts it, returning null if creation fails. InitializeInTree initialises the provider and moves the event log into the tree. UseEventLogInTree covers EngineSessionTest, which drives a manager without any provider. The order inside InitializeInTree matters: the event log is reopened only after Initialize, as the fixtures do now, in case initialisation itself opens the default log.

One edge case: the ProviderTest constructor used EXPECT_EQ on the create result. It now checks EXPECT_NE(provider_, nullptr), and the destructor already guards against null. RealProviderTest asserts instead. InitializedProviderTest's TearDown still calls Uninitialize only when the provider reports itself initialised, now through the helper. The load, shutdown, settings and processing tests only swap their SessionCount and Manager calls for the helpers and include the new header. Some of them, such as the load test, still include provider_creator.h and method_registrations.h, which is harmless.

Other files need care. Anything else in the project that calls Initialized(), KeptCallerToken() or Manager() on the provider will stop compiling, so I need to search for such callers before removing the members. The new header has to be built only into the test target.

Behaviour should not change, so the existing tests are the check. The token tests should still see no token from a plain thread, a kept token after the first impersonating creation, and the same token after a cloud creation. Session counts should read 0 after close, uninitialise, the load run and each shutdown round, and 1 while processing is pending. If any of these assertions shifts, the helpers are reading the wrong field.